The admin command line does its own work against the store for tokens, listing versions and restoring a file. Restore in particular rebuilds a whole change by hand: it picks the version, re-stages its content, stamps the restore time and applies it. Any other part of the server that wants to add a token or restore a version would have to copy this, and the copies would drift. The command line should call one shared set of space operations, with its output and error messages kept, and the time given to `restore --at` still picking exactly one version.

Today the `token` command generates a token with `Tokens::generate`, stores its digest with `store->addToken`, and maps `file_exists` to the "revoke it first" message. `token list`, `token revoke` and `versions` call the store directly, and `versions` keys the path with `Rules::key` first. `restore` is the heavy one. It lists the kept versions and takes the first one, or the first that matches `--at`. It rejects a whole-second `--at` that matches more than one version. It re-stages the content through `restaged`, fills in a `Change` whose time is the current time passed through `FileTime::kept` with an empty device, applies that single change, and checks that the outcome is `accepted`.

None of this is specific to a command line. Building a restore change, and knowing that the file time must be in the kept form so device and space agree, is server knowledge. Other callers should get it from one place. So I route all of these commands through a service constructed over the store, `SpaceService(*store)`. It offers `addToken`, `listTokens`, `revokeToken`, `versions` and `restore`. With that, this file no longer needs `FileTime.h`, `StoredPut.h` or `Tokens.h`. Whether the `restaged` helper still has another caller in this file needs a look before I drop it.

The split for `restore` is the real choice. I could hand the service the raw `--at` text, or a `VersionTime`. But parsing a time a person typed, and telling them "give --at its MTIME_NS" when a whole second is ambiguous, are concerns of the command line. The service should take an exact `mtimeNs`, or nothing to mean the newest kept version. So the command still lists versions when `--at` is given, resolves the match and the ambiguity itself, and passes the chosen version's `mtimeNs` down as an optional. The service returns an error, an empty result meaning there is no kept version, or a result carrying the `outcome` and the `version` it used. The command prints "restored … from" using that version's `mtimeNs`.

There are edge cases to watch. Between my listing and the service's restore, a pruning pass could drop the version. The service then returns empty and the user sees "no kept version of PATH", which is honest enough. A listing failure inside `restore` now reports "cannot restore:" rather than "cannot list versions:". `versions` now passes the raw path and relies on the service to key it. `restore` still keys the path locally, both for its messages and for what it passes, so keying twice must be harmless. I should confirm `Rules::key` is idempotent. Without `--at`, "newest" has to mean what the first listed version meant before. The store orders versions by `replaced_ns` descending, so the service must pick the same one.

Other code moves alongside this, probably in the same direction. Device sessions now reach joining and message building through the core's hub. The stores lose their content helpers to shared pieces. I should check that nothing else in the server still builds restore changes by hand.

Tests should pin several behaviours. `restore` with no `--at` brings back the newest kept version. An exact `MTIME_NS` picks that version. A whole-second time that matches two versions fails with the ambiguity message. A time that matches nothing fails with "has the time". A newer entry in the space yields "nothing restored". The printed line names the restored version's time. For tokens, adding a duplicate name still gives the "revoke it first" message, and the token printed to a pipe stays alone on its line.